Endpoints and parsed URLs keep their path exactly as typed. A path with a blank, a quote or non-ASCII bytes therefore ends up in request targets that are not valid. Such paths should come out in a consistent escaped form, and escaping a path that is already escaped should not change it. Joining path segments also drops an empty segment today, so an identifier can disappear from the path. Each segment, including an empty one, should keep its own place.

Right now Url::Parse checks the path with Unescape and then stores `rest` verbatim, although the header says the field holds the "escaped form". The endpoint normaliser passes whatever path it was given into the URL text. I want one function that turns a path into its URL form. Bytes that may stand in a path as they are pass through: unreserved bytes, "/", the sub-delims, ":" and "@". A "%" followed by two hex digits also passes. Every other byte becomes upper-case %XX. Keeping valid escapes makes it idempotent, so a path that was already escaped is not escaped a second time. PathEscape does not fit this job, because it escapes "/" and dot-only segments and is meant for single identifiers. Parse and NormalizeEndpoint will both call the new function. I need to check the hex bound (`i + 2 < size`) closely so that a trailing "%" at the very end is handled correctly.

In JoinSegments, each caller segment currently goes through `push`. That resolves empty, "." and ".." parts, and it drops an empty segment. Segments already come out of PathEscape with dot-only segments written as %2E, so they can be appended directly. Only the base path should still be resolved. Tests should check idempotence, that "%zz" and blanks get escaped, and that an empty segment survives the join. The loader test for "http://:8080" now expects a failure, so its expectations need adjusting.